On small screens, or when task bars take up much of the desktop, the control panel of the main form can be taller or wider than the space actually visible. The bottom controls are then cut off and cannot be reached. The panel should stay usable at any screen size: if it does not fit in the visible part of its monitor, the user should be able to scroll to every control. It should adjust when the available desktop area changes. Along with this, there should be a Window menu with a full-screen item whose check mark always matches the window's real state. The run command's shortcut hint should reflect whether a run is in progress.

Today the constructor finds the form's monitor and only uses it to place GroupBoxControls: it moves the box to a remembered point when that point's title strip intersects the monitor area. After that the panel keeps whatever size BuildPanel gives it. Nothing compares that size with the part of the screen the window covers, so on a short display the lower controls sit off screen with no way to get to them.

I want the panel to scroll inside its frame. So at the end of BuildPanel, after every section has been built into GroupBoxControls, I wrap it in a scroll helper, and I add a FitPanel(area) that passes the visible rectangle along. The rectangle I pass is the monitor's availableGeometry, so task bars are excluded. I intersect it with the window's geometry and translate it to window-local coordinates, because the helper works in the form's own coordinates. I call it once at construction and again on QScreen::availableGeometryChanged, so a task bar being moved or resized refits the panel. I only do this when monitor is non-null, the same guard the placement code already relies on. The other option is to shrink the controls or lay out the panel again, but that would break the hand-placed layout that the panel build code produces. Scrolling leaves the layout untouched.

In the same pass I add the window menu. BuildPopupMenu gains BuildWindowMenu and BindShortcuts, and ConnectHandlers gains ConnectWindowMenu. In changeEvent, on WindowStateChange, FullScreen1's check mark is set from isFullScreen(). That keeps the mark right even when the state changes through the window manager or a key rather than the menu. The null check matters because a state change may arrive before the menu exists. RunWorld calls ShowRunShortcut both after incrementing runDepth_ and after decrementing it, so the hint follows nesting depth. The new header and the member declarations in the form's header still need doing.

Tests should pin down several things. A panel taller than the available area must become scrollable, and a panel that fits must not. A change in available geometry must trigger a refit. The full-screen check mark must track isFullScreen() when the state is toggled outside the menu. The shortcut hint must differ inside a run and return to its earlier state once RunLoop exits.